A scaled-down preview of the gouache effect currently raises its seed limit to what the full, unscaled picture would use. It paints far more, smaller blobs than its few pixels need. The preview should keep the seed budget of the pixels it actually paints.

Today ScaleGouacheParams shrinks the radii B and F, the grain g and the stamp size s by the preview scale, and it widens the stamp spacing. It also takes the scaled width and height and rebuilds S from the unscaled area: w·h divided by scale squared, then divided by 300 and clamped to the range 1000 to 40000. For the quarter-scale 225×225 case this gives 2700 seeds, where the preview's own pixels would get 1000. So a small preview does several times the seed work of its real size. I want S left as ComputeGouacheParams set it for the painted pixels.

The fix is to drop the S recomputation and, with it, the w and h parameters, which are only used there. The header signature changes to take only the params and the scale. The RunGouache call site and the tests need updating to match. The comment should say the seed limit stays the preview's own budget. The test should pin quarter.S at 1000. It should also check that the other scaled values and the scale-1 no-op are unchanged.